The statistics writer still uses the old project layout and namespace. It includes UniqueHandle from common/ and PageCodec from db/, and it calls SQLite helpers through qv::. Those headers and helpers now live under winsupport/, codec/ and the Qorvel namespace. The writer should build against that layout the same way its sibling database and test code does.

Right now CStatisticsWriter pulls in "common/UniqueHandle.h" and "db/PageCodec.h". Fail builds lastError_ with qv::SqliteMessage, and Open calls qv::OpenSqlite. The keyed database code and the test fixtures are moving over together. Windows wrappers go under winsupport/, the page codec goes under codec/, and the SQLite helpers SqliteHandle, OpenSqlite, SqliteMessage and the retry observer go into Qorvel. The qv namespace stays for the Windows support pieces such as the crypt handles and scope_exit. This file is therefore a mechanical follow-up. I fix the two include paths and the two qualified calls, and I change nothing else.

The behaviour stays identical. Fail still writes "what: message", or "no database" when db_ is empty. Open still asks for READWRITE | CREATE. I still need to check whether db_'s declared type in the header says qv::SqliteHandle and must become Qorvel::SqliteHandle. I should also grep the rest of this file for any remaining qv:: SQLite uses. For tests, the existing writer tests only need to build and pass: open creates the file, and a failed open reports the SQLite message.